When the help viewer MOXTHilfe is started and shows a box at start-up, it does not end cleanly on a termination signal. This happens when the help file given is damaged and an error box appears, or when no help file is given and the file-loading box opens. A kill, Ctrl+C or the end of the session while that box waits should close the viewer as closing its window would. It should exit normally with status 0 and leave no temporary files or pipe behind, instead of hanging on or going on to open its window.

Today `main` calls `EndOnSignals`, which sets up a socketpair as a self-pipe. A handler for SIGTERM, SIGINT and SIGHUP writes a byte into it, and a `QSocketNotifier` reads the byte and calls `QCoreApplication::quit()`. That covers a viewer already sitting in its main event loop. The start-up boxes, however, come up inside `window.StartUp(args)`, before the main loop has begun. Their own modal loop delivers the notifier, but `quit()` probably does not close the box. Even if the box went away, `main` would carry on: it checks only `window.CloseRequested()`, then maximizes the window, possibly shows it and enters the main loop. So a signal during a start-up box either has no visible effect or is lost.

I want to keep the self-pipe design. Exiting from inside the signal handler is not async-signal-safe and would skip the window's cleanup of its temporary files and its pipe. Leaving the default disposition has the same drawback. The byte through the socket should also record that an end was asked for, and it should close whatever box is open. That way `StartUp` returns, and `main` can check `SignalEndRequested()` next to `CloseRequested()` and return 0. The logic grows beyond a few lines in `main`, so I move it into its own unit, `signalende.h`, with `SignalEndInstall` replacing `EndOnSignals`. The window's boxes may need to cooperate; I still need to look at how they are opened.

Edge cases: a signal that arrives before any box is open must still be remembered, so the flag is set independently of closing a box. SIGINT from a terminal and SIGTERM from a kill must behave the same. The no-file case opens a file dialog rather than a message box, and it must end just as well.

In this test file I add a process-level test, `SignalEndsTheViewerWhileAStartUpBoxWaits`. It spawns the real viewer with `posix_spawn` and the current `environ`, so the fixture's page-log variable reaches it. That needs `spawn.h`, `sys/wait.h` and `unistd.h`. There are three cases: a damaged `kaputt.zpx` that starts with a zip signature, with SIGTERM; no arguments, with SIGTERM; and the damaged file again, with SIGINT. For each case the test removes the log and waits for the log's box line ("box Fehler" or "box Datei laden"). It then sleeps 200 ms so the box's own loop is running, and sends the signal. The test depends on the viewer writing those box lines to the page log. I need to confirm it does, or add it.

For waiting, an `EndWait` helper polls `waitpid` with WNOHANG every 20 ms, up to the given milliseconds, and returns -1 while the process runs. The test allows 5000 ms. If the viewer does not end in that time, the test kills it with SIGKILL and reaps it, so no stray viewer holds the pipe for the next case. It then records a failure and continues. Otherwise it expects `WIFEXITED` with exit status 0, not death by signal, because a normal exit is what proves the cleanup path ran.

Separately, the window test gains a table of history steps that checks the back and forward arrows, and the favourites test now expects a missing folder to be created. Those change alongside this one but do not touch the signal handling.